When I ask for progress on one lesson, the first part of the report keeps to that lesson, but the section on copies keyed under band conditions still lists every scored copy from every lesson. That makes it useless for seeing how a single lesson holds up against weak or fading signals. That section should follow the same lesson selection: one lesson, a range, or all when none is chosen. A session that covered a range of lessons should count as its last lesson, and when nothing matches the section should be left out. Also, a tone spread, when set, should appear in the conditions summary.

Today `conditionsReport` takes only the store's path. It joins `session` to `conditions` on the practice hash and orders rows by signal strength: null SNR last, strongest first, then by session id. `runProgress` passes the parsed lesson selection to `progressReport` but calls `conditionsReport` with the path alone, so the conditions section ignores any lesson the user picked. The cause is just that the selection never reaches that query.

I will give `conditionsReport` a `LessonFilter` and build it in `runProgress` from the same `std::optional<LessonSelection>` that `progressReport` gets, through `lessonFilter`. In the SQL I bind the filter's bounds as ?1 and ?2 and add "?1 = 0 OR <lesson expression> BETWEEN ?1 AND ?2". A zero lower bound then means "no filter", so the unfiltered case needs no second query text. For the lesson expression I want to reuse `kSessionLessonSql` rather than write a new one. That way a session's lesson is read the same way here as in the main progress report, including the rule that a range like "2:6" counts as its last lesson. Parsing the lesson text in C++ after fetching every row would also work, but it would duplicate that rule and could drift from it.

The tricky parts are the bounds and the range rule. `LessonSelection` carries min and max as 0-based values, the way set-up reads them, while stored lessons are written 1-based. So `lessonFilter` presumably shifts them, and that mapping is worth checking. If a selection of "3:6" arrives as 2..5, it should match a session for lesson "3" and one for "2:6", but not "2" or "7". Selecting only "6" should still catch the "2:6" session. Sessions with no lesson at all should appear only when no lesson is chosen. When the filter leaves no rows, the heading is printed only once the first row comes through, so the report is an empty string. I want a test to confirm that rather than assume it.

Separately, `Conditions` now has a tone spread. `conditionsSummary` names every other condition but not this one, so stored summaries would silently drop it. I will append "toneSpread N Hz" after the wpm spread, in the same style as the other parts.

In the test file, the `practiseAndScore` helper needs to set the session's lesson. I will give it a trailing lesson argument that defaults to empty, so the existing progress test that keys copies with no lesson keeps working unchanged.

The summary test's "everything" case gets a tone spread of 40 and expects ", toneSpread 40 Hz" at the end of its summary. The new test scores four copies at SNR 3, 6, 9 and 12 dB, under lessons "2", "3", "2:6" and "7", with 60 to 90 percent accuracy. It then checks five selections. With no lesson, all four lines appear, strongest first. Lesson "2" gives only the 3 dB line. The range "3:6" gives the 9 dB line and the 6 dB line. Lesson "6" alone gives the 9 dB line. Lesson "9" gives an empty report. This pins down the ordering, the last-lesson rule for ranges, the 0-based bounds and the empty case in one table.